The test helper that launches command-line tools ties two unrelated things together. Giving a tool extra environment variables also makes it capture standard error along with the output. A test can't set the environment and keep standard error apart. Each test should ask for standard error capture explicitly, so nothing is captured by surprise.

Today `Tool::start` takes a map of extra environment variables and derives `errorToo` from whether that map is non-empty. Any caller that passes an environment silently gets standard error merged into the captured output, and a caller without one never does. That coupling is implicit and surprising. It also stops a future test from setting `ZOR_BROKER` while checking stdout alone. I'll make `errorToo` its own parameter, defaulting to false, after the environment map. Callers with no environment and no interest in stderr stay unchanged. I'll update the header comment to say that `errorToo` is what controls stderr capture.

The interrupt test for the publisher waits for "cannot reach broker" in the output, which the tool probably writes to standard error. So that call now passes `true` explicitly to keep its behaviour. Other callers in the file that pass an environment need a look, in case they relied on the merged stream and now need `true` too. The existing readUntil check still pins the behaviour: if the flag were wrong, the message would never appear and the test would fail.